The fuzz test for the CGI output relay still checks the old behaviour: the program's head copied through verbatim, "Connection: close", and the body sent raw until the pipe closes. The relay now rewrites the head, adds a Date line, keeps HTTP/1.1 connections open, and frames the body by the program's Content-Length or in chunks. It also sends no body for 204 and 304. With the old model the fuzzer fails on every valid input and tests nothing. It should check the new framing and the Date handling. It should also cover both HTTP/1.1 and HTTP/1.0 requests, chosen by the input.

The harness feeds a program's output to RelayCgiOutput through a packet-mode pipe, in sizes the fuzzer picks, and compares what the client gets with Model. Today Model collects the head read by read. Each read stops at its first NUL, the head is capped at kHeadSize (a literal 2048), and it is complete on a blank line once p > 4. Model takes the status from a "Status: " substring, or uses 302 when a Location is present. It then expects our status line, Server, "Connection: close", the head verbatim and the raw body. That no longer matches the relay, which parses the head into its own fields and frames the body.

I want the model to state the new behaviour without copying the relay's code. The head end is easy to state on its own: it comes after the line feed of the first line that is empty or just "\r", and it must fall within the first kHeadSize bytes. I scan the first kHeadSize bytes of the output as one string for that, because the relay's head detection should not depend on where the reads split. kHeadSize becomes kCgiHeadSize so the two limits cannot drift apart. The old per-read NUL rule goes. A NUL inside the head is probably now refused by the head parser, but I still need to check that.

For the fields I call ParseCgiHead on the head. I do not rewrite the field rules a second time. Which fields pass and how Status and Location become a code are the parser's job, and the parser probably needs its own checks. What this harness must pin down is how the relay uses the parse: the status line, the fields, and the framing around the body. A negative fieldsSize means no response and status 500. Otherwise the response is "HTTP/1.1 " plus the status text, with a blank added when the text is only the three digits. Then come Date, Server, and Connection ("Keep-Alive" for 1.1, "close" for 1.0). "Transfer-Encoding: chunked" follows when needed, then the fields and an empty line.

The Date value changes from run to run, so I can't compare it byte for byte. The model writes "-" in its place, and WithoutDate replaces the value of the first Date line in the received bytes before the comparison. This is simpler than injecting a clock, and it still checks where the Date line sits.

The body has several cases. A 204 or 304 gets the head only. For HTTP/1.0 the body runs to the end of the output. For HTTP/1.1 with a Content-Length, the body is cut to that length and never runs longer. Without a Content-Length it is chunked, with one chunk per read. The read that ended the head gives its remainder as the first chunk, an empty remainder gives no chunk, and a "0\r\n\r\n" last chunk follows. Chunk sizes are in lowercase hex. bytesSent counts the body bytes only, without the framing. The packet-mode pipe is what makes the one-chunk-per-read rule checkable, because each read returns exactly one packet.

To reach both protocols, bit 4 of byte 0 asks for HTTP/1.0 and the low 4 bits still count the read sizes. The request's version is set from that bit, and Model gets the same flag. The header comment has to describe this bit. The checks stay the same: the result is -1 exactly when nothing is expected, the client bytes (with Date normalized) equal the model, and the logged status and bytesSent agree.